Every overlay pass over the plot page (a drag step, the label pages' passes, painting the selection) redraws handles, texts and the selected band's grey fill, and this work is costly. I want those passes made cheaper without changing a single pixel. The fill is mid grey at alpha 30 and darkens or lightens a little more with each pass until the page is drawn anew, and it must keep doing exactly that. Texts written and erased, parameter displays toggled, curves shown and removed, and lines drawn must still leave the page as if it had been drawn fresh. Tests should hold all of this.

Today each pass paints straight onto the plot page through PaintOnPlotPage. DrawBlock and ShowParam hand it only a drawing callback. PaintBlock and WriteParamTexts build their fonts with canvas::fontFromSize on every call. The selected band's fill is blended once more over whatever is on the page each time DrawCurveFill or an overlay pass runs. That includes the passes that DrawXAxisLabels and DrawYAxisLabels trigger. Only DrawAllPlots starts the page over. So the fill's look depends on how many passes have run since the last full draw. That count is part of the visible result and must be kept exactly.

To make passes cheaper, I will cache the two text fonts, sizes 8 and 11, since every pass writes them again. I will also work out, for each thing a pass draws, the rectangles it can reach: its boxes, plus a small margin for antialiased text edges and wide pen corners. Parts of the page outside that reach can then be left alone. The fill blends pile up, so I want to apply several of them in one step. A plain single blend at a stronger alpha will not give the same result, because each blend is rounded on its own. So BlendRuns and BlendPixels get a count, and the Blender table is built by repeating the rounded step that many times. It can stop early once a step leaves the value unchanged, since every later step would leave it unchanged too. A count of zero or less does nothing. I also need a way to split runs and pixels into the parts inside a set of rectangles and the parts outside, with each pixel counted once. That has its own rasteriser tests.

The main risk is counting blends wrong. I could skip one, double-count after something reads the page, or forget to reset when the page is redrawn. Other drawing between passes must also not disturb the count. A handle placed with PlaceBlock, the grid drawn, or CuveDisplayPaint are examples.

In this test file I will add a test that sets up the standard scene with band 2 selected and draws everything. It copies the page, runs a sequence, and checks chosen pixels against the copy blended exactly k times. The expected counts follow from what the code does today. Doing nothing gives 0. One pass gives 1, and three passes give 3, even with the page read in between. The two label redraws plus one pass give 3. Selecting then passing gives 2. A pass and a repaint of the selection give 2, and a grid draw between two passes still gives 2. A full redraw followed by one pass gives 1, and selecting then redrawing gives 0.

The pixels I check matter. Some lie inside the fill, right of the texts, below the zero line. Others sit in the column at sx − 21, one pixel left of where the gain text starts. That column would catch a reach margin that is too tight or a text edge bleeding in. I check each logical pixel's first device pixel using the image's device pixel ratio, so the same test holds at ratio 1 and probably ratio 2, depending on the harness.

I will also extend the table in the existing AChangeShowsAsIfDrawnAfresh test with cases that draw over the page and then clear it. These are a text written then emptied, parameter display switched on and off, and a filled-squares curve added and removed. The table also gets a band's texts written, the selection painted, and a line drawn. Each of these must still match a fresh draw once reach-limited painting is in place.